Lambdas passed as arguments in the adapter constructor are formatted in a hanging style: the opening brace sits on its own line, aligned deep under the call. The rest of the project is moving to one brace style. These two callbacks should follow it, with no change in behaviour.

Today the constructor of VirtualControllerAdapter passes two lambdas to the emulator. The setOutput callback forwards each message block to service.sendFromDevice under pluggedName. The setPresence callback calls plug or unplug depending on the present flag. In both, the opening brace goes on the next line and the body is indented to line up with the call's parenthesis. This is awkward to read and drifts whenever the call is renamed. The style the project is moving to keeps the brace on the lambda's line and indents the body one level from the statement. The closing brace then sits with the parenthesis and semicolon.

This change touches only whitespace and brace placement. The captures, parameters and bodies stay the same, so no test needs to change. The same reflow probably applies to the lambdas in the test helpers and to the aligned trailing comments in headers, so all of them match one formatter run. Building and running the existing adapter tests is enough to confirm that nothing changed.